Today `bisphere synth` renders either a given panorama or the built-in test scene, always seen from infinity, through lenses without any light fall-off. Stitching cannot be tested against anything but its own output, and there is no near scene where parallax between the two lens centres matters. I want synth to also render the detailed scene and a room with near objects at the seams, from a rig placed in it. It should optionally model lens fall-off and write the true panorama and the per-lens-centre panorama beside the frame. Then stitch quality and parallax handling can be measured against a known answer.

Right now runSynth takes a size and an optional panorama. When there is no panorama it calls synthesizeFrame with testScene and a bare sample count. When there is one it wraps the picture in an EquirectScene. There is no choice of scene and no vignetting, and the rig is a single point at infinity. Nothing but the frame comes out, so whoever stitches that frame has nothing true to compare against. The scene header now has roomScene, a near scene taking an origin as well as a direction, and kRoomRigCenter. The frame synthesis has to learn about the baseline, the rig centre and the fall-off, so a FrameOptions struct replaces the bare samples argument.

I add --scene with test, detailed and room. Panorama input and --scene together are refused rather than one silently winning. For the room I set options.baseline and options.rigCenter, using --position when given and kRoomRigCenter otherwise. The scenes at infinity ignore the baseline; the help text says so rather than refusing it, since its default value is always present anyway. --position only makes sense in the room, so I refuse it elsewhere. I also check it lies strictly inside the box the header describes: x between -2.5 and 2.5, y between 0 and 2.6, z between -2 and 2. A rig inside a wall would render nonsense. The option takes three comma-separated finite numbers via delimiter and expected(3).

--truth writes the scene's true panorama at the frame's size. For scenes at infinity that is renderPanorama on the scene. For the room it is renderPanorama from the rig centre. The panorama, test and detailed branches are identical apart from the scene, so I fold them into a small renderDistant helper returning the frame and, when asked, the truth as a pair. --lens-truth renders the room as each lens sees it from its own centre, through renderFromLensCentres. That is the best a stitch without parallax correction can reach. At infinity it equals the true panorama, so outside the room I refuse it and point to --truth. Fall-off is k with an angle theta0 and goes into options.falloff. k is limited to 0..1 and theta0 to 1..180 degrees, with defaults 0 and 95 so existing output stays unchanged.

With up to three outputs, I must not let two of them name the same file. Otherwise one write clobbers the other, and --force could even erase the frame. Comparing strings misses "./f.png" against "f.png", so sameFileName compares weakly_canonical absolute paths. It falls back to string equality when either path errors. Every extra output gets the same formatForPath, checkWritable and refuseExisting checks as --output, all before any rendering. A bad truth path then fails fast instead of after a long render. The truth pictures are written with the flag that marks them as panoramas, unlike the frame. Each one gets its own printed line when not quiet.

Renders should stay cheap in tests, so tests use small sizes and one sample. Existing synth behaviour with no new options must still print one line.

Tests should pin down several things. The truth has the frame's size. With falloff 0.8 the centre of lens A's circle keeps its value while its rim darkens. A room render works from a hand-placed position. The refusals need covering too: truth equal to output via "./f.png", an existing truth without --force, falloff above 1, panorama plus scene, lens-truth at infinity, lens-truth equal to truth, a position outside the room, and a position without the room scene.